In the stencil picker, a German painter sees the shipped folders and stencils by their English file names. "Basic Shapes" and "Stencil Collections" stay in English, and so do stencils like "Circle" or "Star". The picker should show these shipped names in the painter's language, the way the shipped collection's own name already is. The folder and file names on disk must stay the same in every language. A picture the painter adds to a shipped folder keeps its own file name. Mixed-language labels look unfinished and make shipped content harder to recognise.

The picker already shows the shipped collection itself in the painter's language, and the existing test TheShippedCollectionIsNamedInThePaintersLanguage covers that. The folder rows and the stencil cells probably still take their labels from the file system as they are. So a German run shows "Basic Shapes", "Stencil Collections", "Circle" and so on. The files themselves must keep one name in every language, because renaming them per language would break saved references and make installs differ. That leaves translation at display time. I look up the known shipped names in the loaded texts, probably the "Stencil picker" and "File and wire constants" groups, and fall back to the file name when there is no match.

The fallback is the important edge case. A picture the painter drops into Basic Shapes, such as Leaf.png, must keep the label "Leaf" in German and must not pick up a translation by accident. The match therefore has to be on the shipped stencil names I know about, not on any file that happens to sit in that folder. The Ruler cell comes first in the collection and is translated too, to "Lineal". I still need to check how the row label for the program's collections folder is produced, because that row may be named by a different path from the stencil cells.

The test builds a temporary Basic Shapes folder holding Circle, Leaf, Star and Wave Edge, plus an empty Stencil Collections folder. It loads the shipped texts for EN and then DE, reads both folder rows through kRowLabelId, selects collection 0, and checks every cell's kFileNameId text in order. The expected German labels are "Grundformen", "Schablonensammlungen", "Lineal", "Kreis", "Leaf", "Stern" and "Wellenkante". The English labels stay unchanged.